Saving a drawing from the canvas still writes the kind it was saved as into the program-wide shapeKind, so the saved kind lives outside the drawing. The command-line tools now work on a plain Drawing and no longer touch that global. After a save, the canvas's own drawing should hold the kind that was written. That leaves the caller to decide what becomes the program-wide kind.

Today WriteSceneFile builds the drawing with AsShown(), passes it to WriteScene, copies back any extended name, and, only when saved.kind is set, assigns it to the global shapeKind. The tools (shape, import, WriteDrawing, ReadDrawing) are moving to take a Drawing, and shape and import set drawing.kind themselves. The canvas path is the last one that pushes the written kind into the global. The comment above KindToWrite still says the canvas sets the program-wide kind, and that is no longer what I want.

I keep the AsShown() result in a local `shown`. After the write, I set the model's drawing.kind to saved.kind, or to shown.kind when the writer reports no kind. I use value_or and not a conditional assignment, so the model's kind always ends up defined, even when the save fails or is refused. Callers of WriteSceneFile in the file commands probably read shapeKind afterwards, so they need to copy drawing.kind into the program-wide kind themselves; I still need to check them. A test should confirm two things. First, saving a prism under a lathe extension leaves drawing.kind as the lathe kind. Second, a refused save leaves drawing.kind at the shown kind, and the global shapeKind stays unchanged in both cases.